The wizard's UI test fixture builds its own trimmed copy of the shared test manifest. It drops a harness, two funding groups, an OpenAI proxy option and the advanced fields, clears config paths, and overrides the default harnesses. The view tests therefore run on a manifest that no other suite uses, and that copy has to be kept in step by hand. I want the fixture to use the headless suites' manifest as it is, so every suite agrees on one source. I also want the launcher's settings kept in a home folder that belongs to the fixture, so nothing from the real machine leaks in.

Today `WizardFixture::resolved()` starts from `QuestionsManifest::manifest()` and cuts it down. It forces `defaultHarnessIds` to Claude Code and Codex, keeps four of the harnesses, clears every harness's `configPaths`, removes the "empty" and "shared" funding groups and the last "openai" option, and empties the advanced fields. The controller's loader returns that copy. The result is a second, hand-edited manifest that only the view tests see. Judging by the other suites, the shared manifest's defaults are apparently now claude-code and codex already: the questions-model rows expect "claude-code,codex" when nothing is found. So the overridden defaults probably add nothing, and the rest of the trimming mostly hides the headless edge cases from the view tests.

I'll drop `resolved()` and have the loader build `Manifest::Resolved{"orvane@latest", QuestionsManifest::manifest()}` inline. This matches how the controller test's Rig now builds its own resolved manifest. The catch is `configPaths`. Once they stay in place, detection could find the developer's real config files under their home and preselect harnesses other than the defaults. Rather than clearing those paths, I'll point HOME at the fixture's own temporary `folder` in the `Host` constructor. That folder already holds the launcher's settings. With it as HOME, nothing is detected and the manifest's defaults are preselected, which is what the header comment will now say. HOME has to be set before anything reads it. Since `controller` and `view` are members built before the constructor body runs, I still need to check that preflight doesn't read HOME during construction.

View tests that counted harnesses, funding groups or advanced fields on the trimmed manifest will probably need new expectations, now that more groups, options and fields appear. A test should pin down that, with an empty home, the harness screen preselects exactly Claude Code and Codex.